The trapezoidation code runs slower than it should. Its trapezoid and query-node records keep small fields as single bytes. Writing to one of those fields forces the compiler to reload table counts and sizes it already has in registers. We want these records stored so that these writes do not cost extra reloads in the hot loops. Node size and behaviour stay the same.

Trapezoid keeps uside and state as std::int8_t, and QueryNode keeps type as std::int8_t. std::int8_t is usually a signed char. Character types may alias any object, so the compiler must assume that a store through them could change anything in memory, including the count or size members of the tables the loops walk. After each such store it reloads those values instead of keeping them in registers. Moving to std::int16_t removes the character-type aliasing, so those stores can no longer be treated as touching an int count. The values stay small: kNoSide, the trapezoid state constants and the QueryNodeType enum from 0 to 3. The comment says a node fills 8 bytes. That probably still holds, since TableIndex padding should absorb the wider type, but I need to confirm it by checking sizeof(TableIndex). I'll add to the comment why no field may be a character type. SetNode's cast should change to std::int16_t to match the field, though an std::int8_t value would only widen into it and would not narrow.

Other code that casts to or compares against std::int8_t for these fields still needs a look. A static_assert that sizeof(QueryNode) is 8 would pin the layout down. Existing triangulation tests should still pass unchanged.